When a KSC file that kscgen wrote is deleted, the record of what kscgen wrote into it stays behind. Later, if another program puts a KSC file at that same name, kscgen treats that file's differing values as a person's edits and keeps them, instead of updating them. The record should drop files that are gone, so that a newcomer at the old name gets kscgen's values.

Today WrittenRecord keeps one entry per KSC name, and nothing ever removes an entry except Set. So once a video and its KSC file disappear, the entry for "a－甲.KSC" lives on. When a video with that name comes back alongside a KSC file from some other program, Find returns the old values. Planning then compares the file against them and takes every difference as a person's change. The fix is to forget, at the end of a run, the entries this run neither looked up nor set and whose file no longer exists. I'll mark entries as seen in Find (so it can no longer be const) and in Set, and add a ForgetGone that takes an existence predicate, so the record itself needs no filesystem. I'm checking existence and not only the seen flag because a KSC file whose video is gone is deliberately left alone. Its record should stay, since the file and its edits still exist. The caller in the merge code still needs a look to call ForgetGone before saving.

The test creates a video so that the KSC file and record entry exist. It then removes both the KSC file and the video and runs again. That run must report the one remaining file as unchanged and must rewrite the record without the name. Then the test re-adds the video with a foreign KSC file, and its title must be updated with no kept edits.